Resolved host paths are remembered so that later lookups of the same name can return them, but this only happens for paths on a mapped drive letter. A UNC path that resolves to an existing file is never remembered, so a later lookup of that same UNC name comes back empty. Both kinds of path should be remembered the same way whenever they resolve to something that exists on disk.

Today the string overload of `HostContext::resolve` builds the absolute path and sends UNC paths, and drives with no host root, straight to the `WindowsPath` overload, which returns without reporting whether the target exists. Only the drive-letter branch calls `resolveCase` with an `exists` flag and, when it is set, stores the result in `knownPaths_` (clearing the map once it reaches 256 entries). So `knownPath` never answers for a UNC name. The string overload also repeats the drive lookup that the `WindowsPath` overload already does, and that repetition is what let the two branches drift apart.

I plan to give the `WindowsPath` path one way of reporting existence: a private overload that takes a nullable `bool* exists` and passes it to `resolveCase` on both the UNC and drive branches. The public one-argument version forwards with null, and the string version calls the new overload and remembers the result only when it succeeded and exists is true. That removes the duplicate root lookup instead of copying the caching into a UNC branch. The header needs the new private declaration. An unmapped drive still returns the `driveNotMapped` error and caches nothing. A test should resolve an existing UNC path and check that `knownPath` returns it afterwards. It should also check that a missing UNC target or an unmapped drive leaves nothing remembered.